During play, the game window's Scores menu leads only to the high scores, so there is no way to browse saved replays without leaving the game. A "Replays..." entry is wanted there. It should behave like the other view screens: pause a running game, offer "Return to Game" and come back paused, or return to the unpaused panel when opened from the panel.

Today the game window offers two view screens from its menus, instructions and high scores. The test for view commands walks both, first from a game in play and then from the panel. It loops over the two screen names as a bare list and works out each menu item with a ternary on the screen name. For a game in play it checks the active screen, the "Return to Game" caption, that the bubbles stay frozen, and that Escape restarts tmrBubbles. From the panel it checks that frmGame comes back with cmdContinue visible, Paused false and mousePointer 0. A third screen, frmReplays opened by mnuReplays, should meet exactly the same contract, and the ternary cannot grow to cover it without becoming a chain.

So I'm making the test data a fixed array of screen and item pairs, shared by both loops through structured bindings, and adding frmReplays/mnuReplays as the third entry. The assertions stay as they are, so the replays screen must honour every one of them. That means the game-side handler has to pause when needed, set cmdClose's caption to kReturnToGame, hide the game and show the screen. The menu item needs its design entry under mnuScores, binding and routine registration, and the program has to own a FrmReplays instance. Whether clicking cmdClose on the replays screen returns correctly in both the paused and panel cases is what this test pins down.